On a high-DPI screen the test that checks every built-in picture against the image file at its size fails. The drawn pixmap is the scaled-up rendition, but the test still compares it with the base file. It should compare against the file actually used for that screen, so the test passes on scaled displays.

Today the test takes each built-in picture's QtPicture pixmap and converts it to RGB32. It loads the image named by the picture's key, also converts that to RGB32, and expects the two to be equal. When the screen is scaled up, the pixmap carries a devicePixelRatio above 1.0. It is probably built from the "@2x" rendition, so its pixels differ in size from the plain file and the equality fails, even though nothing is wrong with the program.

I'll check the pixmap's devicePixelRatio and, when it is above 1.0, insert "@2x" into the key's path just before the last dot, following Qt's naming for high-DPI variants. I'm deliberately not scaling the drawn image back down, because that would blur pixels and hide real differences. One edge case remains: a key with no dot would make lastIndexOf return -1. I'd want to confirm every built-in key has an extension and that a "@2x" file exists for each. The ASSERT_FALSE on a null file then flags any missing one.